When a user without the right to modify the company configuration opens the configuration dialog, the Aceptar button is simply greyed out. Nothing tells them why, so it looks broken. The dialog should show a short note saying it is read-only because they lack modification permission.

Today the TConfig constructor enables oOk from ACCEDER(kCodigo, 'M', false, &empresa_), and the user still sees every page and can press Cancelar. With only viewing rights they get a disabled OK button and no explanation. I want a small grey QLabel in the same button row, placed before Aceptar. It is created hidden in build(), and in the constructor I make it visible exactly when oOk ends up disabled. Keying it off the button's enabled state, rather than calling ACCEDER a second time, keeps the two from ever drifting apart.

The header needs the oSoloConsulta member and a soloConsulta() accessor so the test can reach the label. The existing permission test should pin both states. Without modify rights the label must not be hidden. With modify rights it must stay hidden. I check isHidden rather than isVisible because the dialog is never shown in the test.